The web API's per-entry "errorText" for failed deletions is assembled by its own copy of the joining rule used for the plain "error" text. It prints inner paths raw, while the error text escapes them. The reader-facing text should match "error" exactly, with only each reason translated, so the two cannot drift apart.

Right now WebApi::run walks each described entry's "failures" itself. It joins them with "; ", prefixes a failure's path when it differs from the entry's path, and passes each reason through reasonText. DeletionEntry::errorText does the same join, but it also runs each inner path through escapeForLog. So an odd path shows up escaped in "error" and raw in "errorText". Patching the web copy to add the escape would still leave two versions of the rule. Instead I'll pull the rule out into a free function that takes the entry path, a vector of RemoveFailure and an optional describe callback. errorText calls it with no callback, so its own output stays the same. The web API calls it with reasonText.

The web side then builds RemoveFailure values from the JSON. It fills path and description and puts a 0 in the middle field, which it has no use for here. Paths now come from value("path", "") instead of comparing raw JSON values, so a missing path is read as an empty string. The .cpp needs the deletion_entry header. Tests should check three things. A failure at the entry's own path gives only the translated reason. An inner failure gets an escaped path prefix, with several failures joined by "; ". DeletionEntry::errorText output is unchanged.